When input contains a stretch of nothing but white space, one chunk can end up holding no pieces. Taking up early strings then misbehaves on that chunk: it reads before the start of the empty chunk instead of moving on. Such input should be handled without error, and all the later strings should still be produced.

In `take_up`, once `next_ == current_.size()`, the loop calls `next_chunk()` and, if it succeeds, drops straight into the inner loop without checking the new chunk's size. If the fresh chunk is empty, `stop` works out to 0, the inner loop takes nothing, and `current_[next_ - 1]` is then read with `next_` at 0. That is an index below the start, used to compute `done` and to drive `Block::release_range`. Empty chunks are possible because a chunk may cover only white space.

The fix I want is to loop back after each `next_chunk()` so the size test runs again, skipping any number of empty chunks in a row before the inner loop starts. That way the inner loop always takes at least one piece, and reading `last` is valid. I'd rather do this than guard the `last` read on its own, since skipping at the top keeps the release bookkeeping unchanged. A test should feed input where one or more consecutive chunks are pure white space, both in the middle and at the end, and check that every string comes out and that the end is reported with 0.